Program settings and whether a library open was aborted both live on the program-wide state object, and callers reach them in clumsy ways. Settings are read by building a SettingsFile around the whole state. The test harness should read settings from the state itself. It should learn whether the library failed to open from the main form, which is what did the opening.

This harness builds a ProgramState, then reads the configuration with SettingsFile(state).LoadConfig(). After form.load() it checks state.OpenAborted to fail early when the library did not open. Those are the two calls the slimmer state breaks. SettingsFile no longer takes the whole state: it now works from the Settings record plus a place. OpenAborted has left ProgramState, and the library fields now come from a LibraryState base, which no longer carries that flag. The open outcome now belongs to MainForm and is read through form.openAborted().

So I switch to state.settingsFile().LoadConfig(), which builds the file from Settings and the current paths. The abort check becomes form.openAborted(). Everything else stays as it is: the StartMaximized override, CurrentLibraryPath, the "reading the settings" message and the bench::fail text. The other benches need the same two edits and the test fixtures at least the settings one, and StartupSequence now reads openAborted from its main form. The failure path here should still trigger exactly when the form reports that the open was aborted.